Every simulated disk's queue has a queue_lock today, so nothing can exercise the 2.6.9 bio-based driver case, where the queue has none. The file system's writes from the calling task at freeze and thaw also cannot be modelled. Both should be selectable per disk and per mount, so that code such as unplugging and freezing gets tested against them.

Today DiskConfig always produces a queue with a queue_lock. In the kernel model, generic_unplug_device is meant to follow 2.6.9: it takes queue_lock and is fatal on a queue that has none. Because of that, code under test has to unplug through the driver's unplug_fn on bio-based queues, and we cannot check that without a queue that lacks the lock. I'll add a boolean to DiskConfig, on by default so existing disks keep their behaviour. When it is off, BlockDisk::start nulls queue_lock. A direct call to the driver's unplug then has to run the deferred completions itself when it is not inside the block layer's registry.

MountOptions gets a matching switch for ext3's journal and super-block writes at freeze and thaw. It defaults to true. Mount::create passes it through to TavfsOptions. The test fixture turns it off where a test counts copies and cache entries. A test should check that generic_unplug_device dies on an unlocked queue, that unplug_fn still completes the bio there, and that a stopped locked queue keeps its plug.